The print layout window gets the picture it previews through a callback that is handed in after construction, together with the text window. Other windows that show the main window's picture get it in their own ways. The layout window, and the other windows that read the picture, should instead be given the main window's document, read-only, when they are made. That way they cannot be left without a picture, and the print session test should set things up the same way.

Right now TForm3 is default-constructed. It only learns its picture later, when setSources is called with a lambda that returns a qav::Picture and a TForm6 pointer for the text. Until then, picture_ is an empty std::function. In createWindows that lambda reaches into Form1->WorkingImage(). In the print session test it returns the fixture's own gradient picture. I'm changing TForm3 so it takes a const qav::Document& in its constructor and keeps it as document_. The text window stays a separate setter, setTextWindow, because Form6 is created alongside it and the preview works without it. Holding the document by reference means it has to outlive the window. In the application, Form1 owns it and is destroyed last. In the test, the fixture keeps a qav::Document member, declared after picture, and init copies the gradient into its WorkingImage before building TForm3.

The other windows that take the document (TForm2, TForm4, TForm7, TForm8) and the preview benchmark follow the same pattern. The header now forward-declares Ui::TForm3 behind a unique_ptr, so the header doesn't pull in the generated ui file. That means the destructor has to be defined in the source file. The print session tests should keep passing with the preview reading the document's picture rather than a separately supplied one.